When the file chooser returns a path whose name is not valid UTF-8, the path gets mangled. Invalid bytes are replaced, so the result no longer names the file on disk, and adding or opening that file fails. The paths the chooser prints should keep their exact bytes.

Right now parse_chooser_output passes the chooser's standard output through lossy_utf8 before trimming it and splitting it into lines. That replacement belongs to display, not to identity. A file whose name holds non-UTF-8 bytes comes back as a path that does not exist. The path that add_files then receives names nothing on disk. I will trim and split the raw output directly and keep the bytes as printed. I will also drop the utf8 include, since it is no longer needed here. The header comment that says invalid UTF-8 is replaced needs the same correction.

Making names readable moves to the point where a name is shown. add_files now uses fs_shown_name for the entry name, while the path keeps its original bytes. Trimming, dropping a carriage return before the line feed, and skipping empty lines stay as they are. A test should give output with an invalid byte sequence inside a path and check that the returned string is byte-identical. It should also cover CRLF endings and blank lines.